The tool's argument reader does its own wide-to-UTF-8 conversion inline, duplicating logic the text library already has for its GBK paths. The tool should reuse that shared conversion so wide command-line words become UTF-8 the same way everywhere, and the conversion should be tested.

Right now Utf8Arguments takes the words from CommandLineToArgvW and converts each one itself. It calls WideCharToMultiByte once with a null buffer to get the length, sizes a string to that length minus one (or zero if the length isn't positive), then calls it again to fill the string. The text library already has a private FromWide(CP_UTF8, …) helper that GbkToUtf8 uses internally, but nothing public does wide-to-UTF-8 directly. That's why the tool carries its own copy. I'd rather expose one small Windows-only function, WideToUtf8, in the text header next to GbkToWide and WideToGbk. Then I'd rebuild GbkToUtf8 on top of it and have the tool call it per word. That gives one conversion path instead of two subtly different ones.

The loop still starts at index 1, so the program name stays skipped, and LocalFree still releases the array. The tool now needs to include "text/gbk.h". A test under _WIN32 should pin down that a CJK string mixed with ASCII comes out as the matching UTF-8 bytes, and that an empty wide string gives an empty result.